QR encoding spends too much time choosing the mask pattern. For each of the eight masks, the whole symbol is rebuilt from scratch and then scored. Mask selection should become cheaper, but it must still pick exactly the same mask as today, including on ties, so that encoded output stays byte-identical.

Right now ChooseMaskPattern loops over masks 0 through 7. Each pass calls TMatrixUtil::BuildMatrix with the bits, the EC level, the version and the mask, writing into the caller's matrix. It then asks TMaskUtil::CalculateMaskPenalty to score that matrix and keeps the mask with the lowest penalty. Almost everything BuildMatrix lays down is rebuilt on every pass even though most of it is probably the same for every mask. That includes the function patterns and the data placement before masking. I plan to move that work into a helper, TMaskTrials, which is built once from bits, ecLevel, version and matrix, and then answers Penalty(mask).

The main risk is changing which mask wins. Penalty(mask) has to equal what CalculateMaskPenalty returns for the full matrix, function patterns included, because the old code scored that complete matrix. The comparison stays strict (penalty < minPenalty), so a tie still keeps the lower mask, and I'll note that next to it. The rest of the function is unchanged. Whether the caller relies on matrix holding the winning build after the loop still needs a look.

Tests should check that Penalty(mask) matches BuildMatrix plus CalculateMaskPenalty for all eight masks across several versions and EC levels, and that the chosen mask is the same as before.